The intro window can cut off the last lines of its text. The label and the window have fixed sizes scaled from the 96 DPI layout, and the text always uses the stock GUI font, so a font with taller lines does not fit. When the window moves to a monitor with a different scale, the label is resized but its font is not. Every line of the text should show in full at any scale, both when the window opens and after it moves. Opening and closing the window many times must not leak GDI or USER objects.

Today the intro window places its label at a fixed rectangle: 10 and 8 in from the corner, 352 wide and 200 high, scaled by ScaleForDpi. It sends the label GetStockObject(DEFAULT_GUI_FONT). On WM_DPICHANGED it takes the suggested rectangle as it is and moves the label to the same scaled rectangle, but it never changes the font. Two things go wrong. First, the given sizes only fit the text with the font they were designed for, so a font with a taller line or wider glyphs wraps onto more lines and loses the bottom ones. Second, after a DPI change the label is larger or smaller but still draws in the stock font, so the text and its box no longer match.

The fix I want is to measure the text with the font the label will actually get at that DPI. The label and the window then grow by only the shortfall. Where the text already fits, the given layout stays exactly as it is. I'll put this in IntroLayoutForDpi, which returns the outer size and the label rectangle, and use it in both OnCreate and OnDpiChanged. The font comes from GuiFontForDpi, which is meant to scale the stock font's height by dpi over SystemDpi.

The suggested rectangle in WM_DPICHANGED is tempting because the platform already computes it. But it scales the old window by the ratio of the two DPIs. Once the window has grown to fit a particular font's metrics, that ratio no longer gives the size the new font needs. So I keep only the suggested position and take the size from the layout. I also resend the label's font with redraw on, so the text repaints in the new size.

The tests in this file have to follow. FrameLabelAndPlace currently expects 380 by 250 for the window and 352 by 200 for the label. Instead it should measure the text the way the static control draws it. That means selecting the label's own WM_GETFONT font, calling DrawTextW with DT_CALCRECT and the word-break, expand-tabs and no-prefix flags at the scaled width, and deriving a grow amount that is zero when the text fits. Both heights then become the given height plus that amount, and the measured height must be no more than the label's height. That test still expects the stock font at creation, so GuiFontForDpi probably returns the stock font itself at the system DPI. I should confirm that rather than assume it.

A new test should send WM_DPICHANGED for 96, 120, 144 and 192 DPI, and then the window's real DPI last so the window ends at the scale it started at. The suggested size it passes is deliberately the ungrown one, to show that this size is ignored. At each step it checks several things. The label's font is GuiFontForDpi(dpi), with the scaled lfHeight. The label rectangle and outer size match IntroLayoutForDpi. The left and top offsets are the scaled 10 and 8, and the height is at least the scaled 200. The measured text fits the label's actual width and height. The label lies within the client area on the right and bottom edges, which also covers any sideways growth.

Per-DPI fonts bring a risk of leaking objects, so a third test should pin that down. It opens the window once first, so the class, its icons and the font already exist. It checks that the class icon is the LR_SHARED one, and only then records the GetGuiResources counts. It then opens and closes the window fifty times and expects the counts to come back unchanged. That requires fonts to be cached per DPI rather than created for each window, which I still need to check in the font code.